When a preset or any change moves many channels at once, the DMX output can send a frame in which some of those channels already hold their new bytes and the rest still hold their old ones. Each timer pass should reach the output whole or not at all, so a preset never flashes half-applied on stage.

Today the timer swaps the queue into working and calls apply for each slot in turn. For a channel slot, apply takes dmxLock, writes one byte through DmxHandler::GetInstance()->SetChannel, and releases the lock. The output thread copies the table under dmxLock. That means it can take the lock between two channels of the same pass and send a frame that is partly old and partly new. The fix is to split the work. One function takes dmxLock once and writes every channel entry in working. After that, the parameter entries (master speed, tempo, page steps) run in queue order outside the lock. Those entries reach into the root module, and that work has no business under the table lock.

I fetch the handler before taking the lock, because the first call may allocate and start its thread. While the lock is held, the only work is reading values and storing bytes, so the hold stays short. I also return early when working is empty, so an idle tick never takes the lock. The header comment should describe the one hold per pass. I'm adding a benchmark that runs a second thread contending for dmxLock. It should pin down that the waiter's time per pass stays bounded and that the pass allocates nothing. A functional test would ideally check that a frame copied during a pass shows all of the pass or none of it.